When a file is cut short or partly undecodable, the command-line player says how much audio is missing. The window's error message says nothing. Both should show the same amount, such as "6.012 s of audio missing" or "0.185 s replaced by silence", in English or Japanese.

Today quelda-play's PlaySession::print formats the missing length itself with snprintf, as seconds with three decimal places. It picks between "replaced by silence" and "of audio missing" from a local flag and always writes English. The window's listener gets only onError(code) and onErrorAt(code, path), with no milliseconds. So CVeltoDlg::showError cannot say anything about lost audio. I want one shared wording next to errorMessage in the errors header, taking the code, the milliseconds and the Language. It tells the two cases apart by whether errorHeadOf(code) is Decode, not by a flag the caller passes. The header then needs cstdint for std::uint64_t.

The window side needs an onDataMissing override that carries the milliseconds through WindowEvent::missingMs. onErrorAt can forward to it with 0. showError builds the message once, and when missingMs is nonzero it appends " - " plus the text. That covers the closing-dialog path as well. A test should pin the exact strings: the zero padding of 1 ms as "0.001", large values like 3725.000, the Japanese form, and the decode variant.